Reading and writing the settings file goes wrong when something other than an ordinary file sits at the settings path, such as a folder or a special file. Reading can fail badly or even hang instead of quietly treating the settings as absent. Saving fails instead of putting the new settings in place. Both directions should handle such a path the same predictable way, so users don't silently lose their settings.

Today readLines builds a QFile, returns nothing if the path does not exist, and opens it read-only, warning on failure. It then reads at most kMaxFileBytes and, if atEnd is false, cuts back to the last newline so a split character cannot change how the encoding is detected. None of this checks what kind of thing the path is. A folder passes exists(), and a FIFO probably blocks on open or read. Also, atEnd on a non-regular device is probably not a reliable "read it all" signal. writeFile has the same blind spot: QSaveFile will probably not commit over a folder, and the user only sees a generic write warning.

I want one helper that owns these checks and returns the bytes plus a flag saying the whole file was read, instead of repeating stat logic in both functions. readLines keeps its truncation rule, now keyed on that flag. writeFile asks a companion function to clear or validate the path first and gives up if it can't. The helpers have to live in a new settingsfile unit, and the project build must pick it up. Tests should cover a missing file, an ordinary file, a file over the limit that is cut at a line boundary, a folder at the path on read and on write, and a file of exactly the limit, which should count as whole.